Several C++ sources no longer match the project's formatter output, and this aggregation file is one of them. Two of its include groups are out of alphabetical order: the debug-text header sits after scratch_vector, and row_key_table sits before execution_context. Some long calls and expressions are wrapped in ways the formatter would not produce, and trailing comments in the Ranking struct are misaligned. A run of the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should be brought back to clean formatter output, with no change in behaviour.

This file has drifted from what the formatter produces. In the include block, "table/utils/debug_text.h" comes after scratch_vector.h, so it is out of sorted order within its group. In the view group, row_key_table.h is listed before execution_context.h. Sorting moves debug_text up next to aligned_cells and moves row_key_table down below execution_context. These headers are probably independent of their order. I still need a quick look to make sure none of them depends on another being included first, because reordering includes is the one edit here that could change how the file compiles.

The rest is whitespace. In the Ranking struct, the trailing comments on state and rank_of_row have three spaces before the //. The formatter's alignment wants two, since these lines are already as wide as the column requires.

Three places have line breaks that don't match the column limit. The first is the ranked_extremes call in the Min/Max case of compute_aggregate. There, grouping can move onto the first line and only minimum wraps. The second is the add_result_column call for aggregates in unified_aggregate, which the formatter wants to break right after the opening parenthesis. The inner aggregate_column_type call is then indented under it, and the inputs[i] ternary fits on one line. The third is the static_cast around the std::find distance in the column-filling lambda. It should start on the declaration line and break before result_columns.begin().

I won't adjust these by hand. I'll run the configured formatter over the tree so the result is exactly what it emits. The files that change alongside this one show the same kind of drift: long lines split to fit, short ones joined, and comment columns realigned. That points to one formatting pass rather than a rule I should invent myself.

I'm deliberately not changing the formatter config to fit the existing code. The code is what is inconsistent, and the config is what the rest of the tree already follows. I'm also keeping this formatting-only. The Ranking comments are a little clumsy, but rewording them would mix real edits into a change meant to be purely mechanical.

There is no behaviour to pin down with a new test. The check is that the project builds, that the existing aggregation and storage tests still pass unchanged, and that running the formatter again afterwards produces no further changes. A CI step that runs the formatter and fails on any change would keep the code from drifting again, if the project doesn't already have one.